This effect file keeps its own private helper for the distance from a point to a line segment, which it uses to draw the heat streaks in the debris effect. Other effects need the same math, and each private copy can drift apart from the rest. The file should use the project's one shared point-to-segment distance routine, and the streaks should render exactly as they do today.

Right now `segmentDist` lives in the anonymous namespace here. It projects the point onto the segment, clamps the parameter with `fm::clamp01`, and returns the Euclidean distance to the clamped point. `shade` calls it once per streak and compares the result against 0.7 to decide whether to layer the heat gradient. A shared `segmentDistance` is meant to live in core/surface.h. I drop the local copy, include that header, and switch the call site over, keeping the same argument order: the point first, then the tail endpoint, then the head endpoint. I don't want to keep a thin local wrapper around it, because that just keeps the duplication under another name.

I still need to check that the shared version matches this one: the same clamp to [0,1] and a plain sqrt of the squared distance, not a squared distance or a signed value. Otherwise the 0.7 threshold changes what gets drawn. The degenerate case where tail equals head divides by zero here, and the shared version may treat that differently, so that needs a look too. A test should pin down distances for points before the segment, beside it and past its end, and ideally check that a debris frame still renders the same.